The printed-form tests for a hand nobody bid are split across two tests that build much the same passed-out game twice. One test checks the layout and the missing declarer and cards. The other checks the "Passed Out" wording in every language, and it repeats the English case. I want a single test that covers the whole passed-out behaviour: layout, no declarer, no cards, and the localized wording. It should have one setup and no redundant English check.

The test APassedOutHandPrintsPassedOutWithoutDeclarerOrCards builds a Game with a pass contract and prints the page. It checks that the "Passed Out" entry sits at X 288, that no text is printed in green (QColor(0, 128, 0)), and that nothing lies at X of 300 or more below a top of 2 * 18. The next test, APassedOutHandSaysSoInEveryLanguage, builds its own TPrintForm and Game. It sets the same DealOf(Deal), ContractBid = Pass and a four-pass ScriptedAuction, then loops over languages 0 to 5 and looks for the expected words with Find on PrintHandOnCanvas. The first test probably uses the same setup, though I should confirm that it sets the scripted auction too. These are one behaviour described twice, and the second test's English case repeats what the first test already asserts when it locates "Passed Out".

I'll move the language loop into the end of the first test so it reuses that form and game. I'll drop language 0, because the English text is already found and its position checked there. The comment above the merged test will say that the contract spot reads "Passed Out", with no declarer and no cards, in the learner's language. I'll keep QString::fromUtf8 for the accented "Donne passée" and keep streaming the words into the failure message so a missing language is easy to identify. A parameterized test would also work, but it is more machinery than five table rows need. Nothing outside this test file has to change.